In this dialog, typing a new area leaves the required and count figures of the previous area in the table until the box is left. For a moment those figures sit beside an area they were not computed from. They should be cleared as soon as the area text changes.

Typing in the area box computes nothing; leaving the box does. The areaBox test relies on this: right after setText("40000") it still reads 46.667 in the Required column. That figure belongs to the start area, not the one just typed, which is exactly the stale state I want gone. I do not want to compute on every keystroke. Typing never starts a run, and partial text such as "4" or "400" would give passing figures, or messages about an area the user has not finished typing. Emptying the computed cells on each change keeps the rule that only leaving the box computes. The dialog probably needs to clear the Required and Count columns from its text-changed handling without showing anything. The other tools get the same treatment, where any changed input empties what was computed from it.

The test should first check 46.667 before any typing, to prove the start figures exist. It should then type 40000 and require empty Required and Count cells. Finally, moving focus to the next box should give 1866.667, which is 0.7·40000/15. The existing promises must still hold. A negative, wordy, boundless or run-on area is told once and leaves no counts. Areas above 32767 m² and fractions still count as areas. Clearing the columns must not add a second message when a bad area is left.